A software surface accepts any surface as the source of a copy, even one that is not itself a software surface, such as a DirectDraw surface or a wrapper a display backend hands out. It then probably reads that source as if it were a software surface, so the result is at best garbage and at worst a crash. Copies from a surface of another kind should be refused with the invalid-object result and should leave the destination untouched. A wrapper that forwards to a software surface should still be able to draw through it.

Right now the blit entry points on SoftwareSurface, bltFast and blt, take a plain Surface& as the source. They probably downcast it straight to SoftwareSurface to get at its pixels and colour-key index. That is fine as long as every surface in play is a software one. But Surface is an interface with other implementations: a DirectDraw-backed surface, or a thin wrapper a display backend returns. Handing one of those in makes the downcast wrong, and the copy reads memory that is not a pixel buffer. The fix is to check the dynamic type of the source before touching it and to return SURFACE_ERR_INVALIDOBJECT when it is not a SoftwareSurface.

I could try to support foreign sources by locking them and reading through LockedPixels. But that would need a general path for formats, pitches and colour keys that these surfaces may not share. The keyed path also relies on a per-source index that only a SoftwareSurface keeps. Refusing is honest and cheap. A wrapper that wants to draw can still forward its own calls to the inner surface, because then the destination is the real software surface, and the source check still applies to whatever it copies from.

The same assumption shows up elsewhere. The primary's back buffer is reached through attachedBackBuffer(), which returns a Surface*. Callers, including the flip test, cast that result to SoftwareSurface. Once I am tightening where the code assumes a concrete type, the primary should offer a typed accessor, backBuffer(), that returns the SoftwareSurface it owns. Callers then need no cast. Other call sites that do the same cast still need a look, and probably should move to the accessor.

The edge cases are the different copy paths. A plain bltFast with BLTFAST_WAIT, a keyed bltFast with BLTFAST_SRCCOLORKEY, and a stretching blt with BLT_ROP and a null source rect each reach the source differently. All three must reject a foreign source before doing any work, so the destination stays all zero. The check has to come before any clipping shortcut that might return SURFACE_OK early. Otherwise an empty-rect call could look like it succeeded, though returning OK for a no-op is arguably fine.

The test defines a local Surface subclass that forwards every method to an inner SoftwareSurface, with attachedBackBuffer returning null. It fills the inner surface with a colour. It then checks that each of the three copy forms from the wrapper into an 8×8 destination returns SURFACE_ERR_INVALIDOBJECT and leaves all 64 pixels zero. Finally it checks the other direction: a bltFast through the wrapper, with the real destination as source, returns SURFACE_OK. That call overwrites the wrapped picture, so a corner pixel reads zero afterwards. Together these show that the check is about the source, not the receiver.